When a network share stops answering, the drive list hangs the whole window: every mount change makes it read each volume's details on the UI thread. The drive picker should refresh without ever freezing the interface, even when a share is unreachable.

Today DriveList::list runs whenever GLib's monitor reports "mounts-changed". It calls shownVolumes, which builds a QStorageInfo for each mount point, and sorts the results by root path, all on the GUI thread. A stat-like call on a dead NFS or CIFS mount can block indefinitely, and the window blocks with it. I split the work. Reading becomes a function that returns plain label and mount-point pairs, already sorted, so no QStorageInfo crosses threads. I declare a Drives alias on the class for those pairs. listAgain posts that read to a Worker, and a queued call brings the result back so show fills the combo box on the GUI thread. The constructor still reads synchronously, so the list is filled from the start.

The reader_ member goes last. Members are destroyed in reverse order, so it ends first, before the monitor and the widget that a queued result would reach. The destructor still disconnects the GLib handler. Whether Worker drops or finishes pending jobs when it stops still needs a look. One edge case: several fast mount changes can queue several reads. Each one lists the whole set, so the last to arrive should win. A test should hold one mount unreachable, fire "mounts-changed", and check that the UI thread keeps handling events. It should also check that the entry being shown stays selected after a refresh.